The capacity warm-up on the batch page is forgotten. Other batch settings, such as the number of runs and the lane range, are kept per configuration file and come back after a restart, but the warm-up always returns to its default. Users who set a warm-up have to retype it every session and can easily run a batch with the wrong one. The warm-up should be stored and restored like the other settings.

TPageBatch builds a BatchSettings from its fields in FieldSettings and writes one back into them in ShowSettings. The warm-up edit is in neither. When editing finishes, EditWarmUp only calls ShowCapacityWarnings, so nothing is ever stored. The obvious place for the value is a new CapacityWarmUp member of BatchSettings, in seconds and defaulting to 0. The settings field table needs a matching "CapacityWarmUp" entry, bounded at 0 and 999999999, so that it is saved and loaded per configuration like DropSpeed or UpToLane. I could keep the edit separate and persist it some other way, but then a new configuration would not reset it to the defaults the way the other fields are reset.

FieldSettings reads the value through the existing WarmUp() helper. ShowSettings writes it back with QString::number. The editingFinished handler has to call StoreSettings before refreshing the warnings, just as the other fields save on commit. I'll extend the restart test: type 120, tab away, make a new configuration, reopen, and expect "120". The screenshot comment and the test's value should move to 120 so they agree with it.